When the editor writes to several items in turn, the record of which earlier requests still owe an answer goes wrong. Before each request, only the answers of that request's own kind are noted; a late answer to a request of another kind is never marked as come. Such a request then seems still owed, and a later answer can be put in doubt for nothing. Every answer that arrives should be noted, whatever request it answers, and values shown per item must stay right.

Today `answer_positions` walks `input` the way `find_reply` does, skipping a byte that starts no frame and passing over a whole frame whole. It keeps only the frames for which `reply_answers_request` holds against the current request. `answers_in` and the frame list in `receive_reply_for` are built from it. In `settle_answers_out`, the code returns early unless `any_of_kind(frame)` holds. It also reuses `state.last_kept` only when the last request was of the same kind. So answers to attempts of other kinds are never passed to `answer_came`, and those attempts stay in `AnswersOut` until `drop_old` ages them out. Meanwhile `other_bytes_of_kind` can keep reporting doubt that is not real.

I want to drop the kind filter from the walk itself. It becomes `frame_positions(input)`, covering every whole frame. `answers_in` becomes `whole_frames(input)`, and its header comment changes to match. `receive_reply_for` records every whole frame, and it still marks `answers.decoded` at the reply's offset. In settling, the early return checks whether anything is out at all, through a new `AnswersOut::empty()`. `any_of_kind` then has no caller and goes. The last request's kept bytes are always the start of what came since, so they are always prefixed. That works because `answer_came` already takes both the answer and the frame and can work out which attempt an answer fits. Filtering by kind here only loses information.

For tests, the console fake should hold a value per address and echo the address it was asked about. Random sequences should spread writes over several items, so requests with other bytes interleave. Each write should then show the value held at its own address. That also covers a late echo to one address arriving while another is being written.